When a download URL has no path, such as a bare host or a host with a port, the signature address is formed by putting ".sig" straight after the host. That names a different host, so the signature fetch fails or goes to the wrong place. The signature should instead sit at the root of the same host, and the query string should still be carried over.

Today build_signature_address cuts the address at the first '?' or '#' and appends ".sig" to whatever comes before. It also adds back the query or fragment if one exists. That works whenever there is a path. For an address like a host with a query and no slash, the text before '?' ends in the host name or port. Appending ".sig" there changes the authority instead of the resource. There is a second flaw: searching for '?' or '#' from the start could in principle hit one before the authority ends.

My plan is to find the authority start just past "://" and search for '?' or '#' only from there. A path exists if a '/' appears after the authority start and before that point. If there is no path, I append "/.sig", so the file sits at the root. The test cases should pin a host with a query and a host with a port and no query. Both must keep the same host and port and gain "/.sig" before the query. The existing path cases must keep their output unchanged.